When a game is written out and its result has no recorded declarer, which happens with unfinished tables, the declarer comes out unknown. The declarer should instead be taken from the recorded auction and the dealer, so that the played cards are not lost.

WriteGame currently reads the declarer only from the result's "Declarer" value through DeclarerOf. If that is empty or unparseable, declarer stays NoSeat. The rest of the function probably uses declarer to orient or emit the play. So an unfinished table that recorded calls and cards, but never filled in a declarer, probably loses its cards in the output. The auction already names the declarer, so I will fall back to it. The fallback runs only when the stored declarer is NoSeat, which keeps recorded values authoritative. I take the dealer from the deal's "Dealer" value through DeclarerOf, tokenize the result's "Auction" with CommaTextTokens, and pass both to ContractOfCalls from DealFileAuction.h, then use its declarer. Using the existing auction logic is better than writing a second declarer walk here.

If the dealer is also missing, I skip the fallback, since the auction cannot be read without a starting seat. A passed-out or incomplete auction probably yields NoSeat from ContractOfCalls, which leaves things as they are today. Tests should cover four cases: a result with an auction and cards but no declarer, which should output the auction's declarer; an explicit declarer, which must not be overridden; a missing dealer, which should stay NoSeat; and a passed-out auction.